Two benchmark programs each carry their own copy of the same synthetic student-roster generator. The copies are nearly identical, but one marks every record whose index mod 50 is 7 as deleted and the other deletes none. Keeping two hand-maintained copies risks them drifting apart silently, which would make the benchmark numbers harder to compare. Both benchmarks should build their roster from one shared source and keep their current deletion behaviour.

Right now the pack benchmark defines a local MakeRoster(records). It uses DbfBuilder to declare six fields: the three GBK-named character columns of widths 17, 10 and 2, then CLASS, BIRTH as a date, and SCORE as N(5,1). It then fills records with a formatted key, alternating gender bytes, a class cycling mod 9, and a score derived from i mod 400. The read benchmark has the same body but passes a deleted flag of i % 50 == 7. The only real difference is that flag, so the generator belongs in the test utility as one function with a parameter for it.

I'll put MakeBenchRoster(records, deleted_every = 0) next to DbfBuilder in the testutil namespace. It marks a record deleted when deleted_every > 0 and i % deleted_every == 7. The default of zero reproduces the pack benchmark's all-live roster without a separate code path, and the guard avoids a modulo by zero. The read benchmark calls it with 50 in both places it builds files, so the same records stay deleted. A side effect worth knowing is that small periods below 8 would never delete anything, because the remainder can't reach 7. Both benchmarks swap their DbfBuilder using-declaration for the new function, and the pack file's local helper goes away. A test could pin down the deleted count for a given records and period, and could check that the default produces no deleted records.